The protection state has grown into a catch-all. It runs the review, but it also keeps the ignored-paths list, takes screen actions by item id, and opens browser extension settings and Software Update. The ignored-paths change signal fires even when nothing changed, for example when a path is ignored twice or a path that was never stored is unignored. I want the ignore list and the screen actions to be separate parts that the screen can bind to. The signal should fire only on a real change, and every protection behaviour should stay as it is today.

Today `ProtectionState` does several jobs. `ignoreItem(const CleanableItem &)` returns early for an empty path. Otherwise it calls `IgnoreList::add` on the preferences, emits `ignoredPathsChanged` every time, and then drops the finding from the results if there are any. `unignorePath` calls `IgnoreList::remove` and also emits every time. `ignoredPaths` reads `IgnoreList::texts`. There are string overloads of `trashItem` and `ignoreItem` that look the id up in `m_findings` and do nothing when it is missing. `openBrowserExtensionSettings` maps a browser name to a list of programs and a settings page. So the class pulls in executable lookup and the software updater, which have nothing to do with the review. The tests also reach into `AppState` to stop a protection scan through `stopScans(int(AppModule::protection))`, which is an integer-keyed switch, not a call on the part that owns the scan.

I plan to give the ignore list its own small object, built from the preferences and owned by `ProtectionState`. `ProtectionState` keeps the review and the item-based `ignoreItem`/`trashItem`, and for ignoring it only forwards the path. A second object will hold the id-based screen calls and the two "open" calls. It needs the app and the protection state to look ids up. I could keep the string overloads where they are, but overloads that differ only by argument type are awkward to bind from the screen. Splitting them out also lets the platform includes leave the review code. The same direction already shows in `AppState`: exclusions, monitors and appearance become owned objects, and each module now gets its own `stop()`. So the tests should call `state.protection()->stop()` directly.

The behaviour change I want is in the signal. Once the list lives in one place, it can compare before and after and emit only when the stored list really changes. Ignoring the same path twice should count once. Unignoring `/not/stored` should not emit at all. Today both emit, and any view bound to the list gets a refresh it does not need.

Several edge cases have to hold. A path that is not valid UTF-8 is stored as text and must map back to the same bytes through `pathFromText`. After the next scan that finding must stay hidden, and it must return once the stored text is unignored. The definitions finding has an empty path, so ignoring it must leave both the list and the results as they are. Ignoring with no results only stores the path and leaves the scan state idle. Unignoring does not put a finding back into the current results; it reappears only at the next review. By-id actions with an unknown id, or with an id already trashed, must do nothing.

Beyond this file, `ProtectionState`'s constructor has to create both new objects. The scan filter now takes its excluded paths from the exclusions object. The disk refresh after trashing goes through the monitors. The user-control tests move to the exclusions object's signal and its accessors. The screen code that used the old protection calls probably needs updating as well; that still needs a look.

In this test file, the ignore test should spy on the new list's change signal. After three ignore calls covering two distinct paths, the count should be 2, and it should still be 2 after unignoring a path that was never stored. The non-UTF-8 test should check that the stored preference equals the list's paths and that unignore empties it. The id-based test should go through the actions object and still trash only `a.plist` and ignore only `/apps/B.app`. The browser test should call the open actions through that same object and expect the same process calls as before. The review test should stop through the protection part itself.